Lookups in the locked list slow down as it grows. Every append walks the whole chain to refuse a duplicate, and every contains or remove walks it too. Lists that can hold thousands of items, such as the search result queue, therefore cost time that grows with their length on each operation. Membership checks should stay quick on long lists. Order, indices, duplicate refusal and the results of every call must not change. Emptied, cleared or zero-filled lists must stay reusable, and a list must keep working correctly when memory runs short.

Today FindNode walks from head to tail comparing items. ListAppend refuses duplicates through ListContains, which does the same walk, and ListRemove and ListPopFront unlink nodes by hand in two slightly different ways. So each append to a list of n items costs a full walk, and building a long list is quadratic. That is fine for a handful of local addresses or handles. It is not fine for a queue of replies or any list that reaches thousands of entries.

My plan is to keep the doubly linked chain as the authority for order and positions, and add a hash index from item to node alongside it. I considered replacing the chain with something else, but ListItemAt, ListPopFront and the append-returns-position contract all rely on the chain. An index that only answers "which node holds this item" speeds up FindNode and leaves everything else alone. Small lists shouldn't pay for a table, so the index is built only once count reaches INDEX_MIN_COUNT (8). At that point the whole chain is entered in one pass, and after that each appended node is added individually.

The index is an optimisation, not a requirement. If HashIndexPut fails, whether on the first table or on a later growth, I free the index and fall back to walking the chain. A later append rebuilds it once memory is available again. FindNode checks whether slots is null and walks when it is, so results never depend on whether the index exists. To keep removals in step, I'll fold both unlink paths into one Unlink helper that relinks neighbours, decrements count, erases the item from the index and deletes the node. ListInit zeroes the index, ListCloseLock frees it, and ListClear should free it too, so nothing in an old table can answer for items appended later.

Edge cases deserve attention. A zero-filled list that was never initialised has to build and free its index just like one set up by ListInit. ListCloseLock on a list that still holds items drops the index, but the chain stays valid and the next append rebuilds the table. Popping every item empties the index without freeing it, which is fine as long as the index holds nothing. Removals in arbitrary order leave holes in probe runs, so erase must not break lookups of other keys. Keys will include heap-like aligned pointers, IPv4-like values that differ in the high bytes, and dense small integers, so clustering shows up if hashing is weak.

The tests should pin this down. ExpectConsistent gains a check that any existing index holds exactly count entries and maps every chained item to its node. One test appends 3000 mixed items, checks positions, duplicate refusal and contains, then removes half in a shuffled order and checks membership and the remaining order. It also re-appends a removed item to the end exactly once, and pops the rest to confirm nothing remains findable. Another runs clear, pop-all, close-lock and re-init cycles three times with the same items, and asserts whether the index is freed in each case. A third covers a zero-filled list and close-lock while items are present.

Finally, the failing allocator forces refusal of the 16-slot table and, separately, of its 32-slot growth. Every result must still match the walking behaviour, and the index must come back on the first append after the failure scope ends. The search intake will probably want the same kind of index keyed by hardware address, but that belongs with its own tests.